In grids with hidden columns, a few places still pass a column's position in view where the stored column is meant. Data and virtual check boxes can then draw with the wrong check state, and rotated cells can show another column's text. The check-text event also gets inconsistent rows: the stored row from some reads, the row in view from others. All of these should get the stored column, and the check-text event should get the row in view or, when the row is hidden, its stored row. The remaining untyped int entry points should gain typed column and row forms like the rest of the grid.

The grid already has typed coordinates. TRealCol and TRealRow are stored positions, TDisplayCol and TDisplayRow are positions in view, and many public int methods are marked GRID_PUBLIC_INT with a typed overload beside them that calls through GRID_CALLS_PUBLIC_INT. GetFormattedCell, GetFontProperties, GetCheckTrueText, GetCheckFalseText, DoSearchFooterAction, ApplyColumnStretch and the print column width and offset getters still lack that treatment, so callers hand them bare ints. That is where the mistakes are. DrawCellGraphic compares GetCellEx(StoredColOf(ACol), …) with GetCheckTrueText(ACol, ARow) and passes the display column. DrawRotatedGraphic passes the display column straight to GetFormattedCell. With a hidden column to the left, both ask about the wrong stored column.

The check-text row is a separate inconsistency. GetCheckBoxState(TRealCol, TRealRow, TCheckBoxState&) and SetCheckBoxState pass ARow.Value, which is the stored row, even when the row is in view. The bool GetCheckBoxState branch and ApplyCheckBoxValue pass the row in view. A handler that looks up its own data by row therefore gets different numbers for the same cell. I am settling the rule as the grid holds the cell: the row in view while it is shown, the stored row while it is hidden. I will write that rule into a private CheckTextAt(TRealCol, TRealRow, bool Checked) helper that tests HiddenRowItem. The typed GetCheckTrueText and GetCheckFalseText take a TRealCol and a template row constrained to TDisplayRow or TRealRow. One overload set covers both cases, and a call with a display column does not compile.

I could fix only the two drawing calls and leave the int signatures alone. That leaves the same trap open for the next caller. The typed overloads make the compiler check the kind of coordinate. Wrapping the int forms in GRID_PUBLIC_INT keeps them callable for outside code and for overriding, as the existing typed pairs already do. I will also switch GetFontProperties to TDisplayCol, TRealCol and TDisplayRow. The int form becomes an inline shim that converts with ShownColOf, StoredColOf and ShownRowOf. The implementation then drops its own conversions and passes RCol and ARow to GetCellColor directly. TextFileColumn will return a TRealCol, so the four text file and stream readers and writers stop wrapping its result in StoredColOf. Its parameter becomes FileCol, because it is a column number in the file, not a grid column.

A few smaller tidy-ups fit here. CalcAllFooters moves to private next to the other footer helpers, and RecalcFooters remains the public, overridable way to recompute every footer. Any outside caller of CalcAllFooters still needs a look and should switch to RecalcFooters or CalcFooter(-1). For column stretching I am adding StretchColumnInView. It maps a stretch-column setting to a TDisplayCol, with -1 meaning the last column in view via ShownCols(*this).Last(). TColumnSize becomes a friend so it can use that helper rather than repeating the -1 handling.

Edge cases: a data check box in a hidden row must still get its stored row, and one in a shown row must get RealToDisplayRow of it. A grid with no hidden columns must behave exactly as before, since StoredColOf and ShownColOf then map to the same numbers. The text file path must still number columns as shown unless FSaveHiddenCells is set.

Tests should hide a column to the left of a data check box column. They should give it an OnGetCheckTrueText that answers per column, and check the drawn state and GetCheckBoxState. They should record the row the event receives for a shown row and a hidden row through both state getters and the setter. They should check that a rotated cell next to a hidden column shows its own text. They should also round-trip a grid text file and stream with hidden columns, both with SaveHiddenCells and without it.